The scanner's end-to-end test does too much. Besides checking that real servers give every module and sub-plug-in a status, it also walks through every re-run rule: a file whose write time changes is scanned again, rescan mode redoes everything except earlier hangs and crashes, and retry-failed gives failures another chance while dropping files that are gone. Those rules are about choosing what to scan again, and they are tested separately. Repeating them here means more real server starts, another hang timeout and another crash, plus fiddly file-time edits. The end-to-end test should only check statuses and that a plain re-run asks no server.

Today the first end-to-end test builds a folder containing every kind of test plug-in and scans it with real servers. It then re-runs with nothing changed and checks that 4 modules are blacklisted, no server is started and the list still holds 15 entries. After that come three more runs. The first moves plain_effect.dll's last write time an hour ahead through SetFileTime and expects notes.dll and plain_effect.dll to be scanned. The second sets options.rescan and expects the seven non-blacklisted names. The third deletes two files under "more", sets options.retryFailed, and expects four modules scanned, two dropped, nine entries, entry_hangs.dll timing out again and entry_faults.dll crashing again through ExpectCrash.

None of those three runs tests anything about servers. They test which modules a re-run chooses to scan, and that choice is worked out and tested separately, without starting any server. Leaving them here has real costs. The retry-failed run waits out a full hang timeout again and provokes another crash with a dump. The changed-file run depends on moving a file's write time, which needs a handle, FILETIME arithmetic and the test's own clock. When the selection rules change, this test breaks together with the dedicated tests and says nothing new.

I am keeping the run where nothing changed. It is the one re-run that checks something only real scans can show. The list written by real servers, including crashes, timeouts and sub-plug-ins, is read back and matched to the files on disk well enough that no server is started, and the blacklist count and entry count survive the round trip. I will not move the deleted checks into another end-to-end test, since that would keep the cost. Before relying on the selection tests, I need to confirm they cover each case being dropped here. That means a changed write time triggering a scan of only that module. It means rescan skipping what crashed or hung. It means retry-failed retrying failures and the blacklist. It also means entries for missing files leaving the list and being counted as dropped. If any of these is missing, I add it there rather than keep it here.

The test name currently promises skip, blacklist, rescan and retry, so I am renaming it to say that every module and sub-plug-in gets a status and that a re-run asks no server. The comment at the top of the file lists the re-runs too. It should instead say that a re-run finds nothing changed, and that what a re-run scans again is the re-scan plan's job, tested on its own.

I also need to check the helpers afterwards. ExpectCrash, Names and ByName were used by the deleted runs. ExpectCrash is probably still used in the first run's crash checks, and Names is probably still used for the nothing-changed run's scanned list. If any helper ends up unused, the build's warnings would catch it and it should go. The local `options` variable and the `entries` reuse go away along with those runs.

What the remaining test should pin down is unchanged from its first half: each module and sub-plug-in gets the right status, and crash dumps exist. The re-run then reports 4 blacklisted, 0 servers started and 15 entries. The other tests in the file, one server kept per worker and servers that cannot be started, are unaffected.